The library's public headers pull in GTK, cairo and internal ownership and styling helpers, so any code that includes the canvas header, or other control headers, inherits all of them. Only what users actually call should be exposed. Internal helpers belong in a private area, and the canvas must keep drawing and measuring text exactly as it does now.

The canvas header declares a private `context()` that returns an `owned::Cairo`. That return type forces the header to include the ownership helpers and, through them, GTK and cairo. Today `context()` creates the surface lazily: if `surface_` is empty it calls `Resize(width_, height_)`. It then makes a cairo context on that surface with antialiasing off. Both `draw` and `measure` go through it. Since the ownership and style headers are moving to a private directory, the owned type cannot stay in a public declaration. I'll split the work. A private member, `madeSurface()`, does only the lazy creation and returns a plain `cairo_surface_t*`. I expect the new lightweight handles header to provide that type, but I still need to check. An anonymous-namespace `contextOn(surface)` in the source file builds the owned context with antialiasing off. This keeps the owned type out of the header entirely.

The behaviour has to stay the same. `draw` should still paint, flush `Surface()` and call `changed_` when it is set. `measure` should still lay out text on a context over the lazily made surface. The source file must now include the private Owners and Style headers itself. A test should confirm that measuring text before any drawing still works, and that drawing still fires the change callback.